Whole numbers such as a million show up as "1e+06" in help texts, messages and forms instead of "1000000". That is awkward to read. Numbers should be written without an exponent where that stays short. Every number must still parse back to the same value, and very large or tiny values must not balloon into hundreds of digits.

FormatParamNumber currently calls std::to_chars with no format argument, which gives the shortest round-tripping text. That is fine for "800" and "0.05", but for 1e6 the exponent form wins and we print "1e+06". I'll ask for std::chars_format::fixed first: without a precision it is still the shortest round-trip, just never in exponent form. Fixed notation for 1e-300 needs hundreds of characters, though, so to_chars fails against the 32-char buffer. I check the error code and fall back to the plain shortest call. That bound keeps output short without my choosing an exponent threshold myself. The header comment should gain the "1000000" example.

The test should pin exact output for 1e6 ("1000000"). It should also round-trip a mix through ParseParamNumber: 800, 0.05, 1e6, 1/3, 1e-300 and -2.5. For each, it checks the text stays at most 24 characters, so both the fixed path and the fallback are covered.